The startup benchmark compares only against an empty GTK window, so it tells us little about how kelvado's time to first frame compares with a GTK window that has to build the same controls kelvado shows. A bare window is a floor, not a fair peer: some of kelvado's extra time may just be the cost of those controls. We want a second measured comparison, run in the same way and reported as its own ratio, against a plain GTK window that builds kelvado's controls. That would let us tell kelvado's own overhead apart from the cost of the widgets.

Today `first_frame` takes a program path, builds an argv holding only that path, spawns it with `posix_spawn`, and times how long it takes for the probe to turn grey. `kelvado_against_plain` takes two paths, alternates between them over the iterations, and reports medians and a ratio. `main` registers a single benchmark, kelvado against `plain_window` next to this binary, and the `RatioReporter` has one ratio entry, "kelvado-startup". There is no way to start a program with an argument, so the helper can only ever show its bare window.

The cleanest way to get a window with the same controls is to reuse the `plain_window` helper and have it take a single argument, "controls", rather than adding a second helper binary. That means `first_frame` has to pass an argument. I'll add a small `Start` struct holding the program path and one optional argument, a `const char*` where null means none. Because argv ends at the first null pointer, placing the argument in the second slot, followed by a final null, gives the old argv when the argument is null. No branch is needed. `kelvado_against_plain` then takes two `Start`s in place of two strings. Its body probably only hands them on to `first_frame`, but I'll check that nothing in the loop uses them as strings. I prefer the struct over a vector of arguments because one optional argument is all we need, and it keeps call sites short.

In `main` I'll build three `Start`s: kelvado with no argument, plain with no argument, and plain with "controls". I'll register a second benchmark, "first_frame/kelvado_against_gtk_window_with_its_controls", with the same manual time, 20 iterations and millisecond unit, so the two rows are comparable. Then I'll add a "kelvado-startup-same-controls" ratio entry that reads that row's "ratio" field. The existing name and entry stay as they are, so past results still line up. The string literal "controls" lasts for the whole program, and the `Start` objects live until `run_with_ratios` returns, so the argv pointers stay valid while the benchmarks run. Registration probably copies the arguments anyway.

The other half of the work is outside this file. `plain_window` must recognise "controls" and build the same set of widgets kelvado shows, and the two need to be kept in sync. A check should confirm that `plain_window` with no argument still shows the bare window, so the existing ratio does not drift. It should also confirm that the new row reports a ratio the reporter picks up under its key.